Every guitar screen repeats the same touch plumbing. The scale guitar view walks the touch set itself, checks whether its menu is open, and routes each phase to either its play handlers or a set of menu handlers, two of which do nothing. This duplicates what the other screens do and invites drift between them. The scale guitar view should keep its behaviour (the menu corner, key selection, the play strip, stopping notes on lift or cancel) while depending on common touch and menu dispatch instead of keeping a private copy.

Right now ScaleGuitarView::processTouches loops over the TouchSet. Began goes to fingerDown or fingerDownMenu, Moved to fingerMove or fingerMoveMenu, and Ended and Cancelled both go to fingerUp or fingerUpMenu, with menuShowing_ picking the branch. Stationary is ignored. The menu trio is trivial: fingerDownMenu just forwards to menuFingerDown, and fingerMoveMenu and fingerUpMenu are empty. All of this is routing that probably belongs in a shared base, which the tab editor work also points toward, since its erase box is moving to a common eraseBox abstraction. So I am deleting the local processTouches and the menu trio and letting the common layer decide, and I will confirm it forwards menu taps to menuFingerDown.

The play handlers stay, but I am giving them a const Touch& instead of loose Points, so they match a per-touch hook the base can call. Inside each one I pull out the same locals as before. fingerDown reads p from location, fingerMove reads n from location and p from previousLocation, and fingerUp reads p from location. That keeps the existing logic untouched: the p.x < 52 && p.y < 45 menu corner, the key selector, and the play strip entry and exit checks. I prefer this to keeping a Point overload, because a second signature would still need glue, and passing the Touch lets later handlers use other fields without another signature change.

The edge cases live in the shared dispatcher now. Cancelled still has to reach fingerUp, or a note would keep sounding after an interrupted gesture. Stationary still has to do nothing, and a touch that opens the menu must not then fall through to the play handlers. Tests should pin these down: a corner tap opens the menu, a later tap goes to the menu rather than the strip, a cancelled touch in the strip stops the note and clears currentNoteLabel_, and sliding out of the strip stops playback. The headers and any override markers need updating to match the new signatures.